Multiple-spline spaces can only be built with linear members today. Asking for cubic members (spline type 1) makes creation fail with a message that cubic members are not available and that linear members should be used. Models that interpolate across a family of curves with smooth, differentiable members can't use this facility at all. The end conditions passed at creation (lower and upper condition and slope) are ignored. Cubic members should be created, evaluated and released like linear ones, and those end conditions should reach each member.

Right now CreateMultiSplineSpace checks its arguments and then refuses type 1 outright, printing "For multiple splines, cubic members (spline type 1) are not available;" followed by "use linear members (type 0)." It then builds every member with CreateLinearSplineSpace. Because of that refusal, the rest of the file assumes every member is linear. ReleaseMember throws the type away and always calls freelsp. MemberValue and MemberSlope always go through getlspl_ and getlspd_ with the caller's switch. The four end-condition arguments are cast to void, so they are accepted and then dropped.

The 1-D cubic splines are reachable through the cubic spline header, which I now include. So the refusal is the only thing in the way, and the fix is to branch on the type at the three places where members are touched. At creation, type 1 calls splinit_ with the member's count, its slice of x and z, the lower and upper condition and slope, and left and right. splinit_ is declared without const but copies its arguments, so const_cast is enough and I don't need a local copy of each argument. Any other type still goes to CreateLinearSplineSpace. A negative member index stays on the same path as before: the error message and then fail(j).

For evaluation I branch on m.type. Cubic members use getspl and getspd with only the member index and x. They have no held-interval switch, so sw simply isn't used for them. Linear members keep their own held-interval protocol exactly as before. I copy the member index into a local int because the cubic routines take a non-const int pointer, and MemberValue and MemberSlope see the handle through a const reference. ReleaseMember calls freespl for type 1 and freelsp otherwise. I should check that the type stored on the MultiSpline is the same value passed at creation, so that cleanup after a partial failure frees each member with the matching routine. I also need to look at whether fail(j) gets to ReleaseMember with the right type.

One edge case is the level-interval logic in y. It works on the wrapped and possibly shifted values across members, and it should not care about member type, since it only calls MemberValue and MemberSlope. Another is that the end conditions are now shared by every member. One set of boundary settings applies to all of them, and that seems to be the intent of the signature. The argument checks that ran before the old refusal stay in place, so counts and monotonic x are still checked for both types. I haven't confirmed that splinit_ accepts counts as small as the linear path allows, so I still need to look at that.

A test should build a type-1 space and check that creation now returns a valid handle instead of -1. Its values at the knots should match z, its slopes should match the requested end slopes when the boundary condition fixes the slope, and member values should agree with stand-alone splinit_/getspl splines built from the same data. Releasing the space should free the cubic members cleanly. Another test should confirm that type-0 spaces give the same results as before, including the held-interval switch behaviour.